At start-up the program decrypts controlo.ini into controlo.dat and waits for the new file to be flushed to disk before the main window appears, so a slow disk delays the start. The window should come up without that wait, while the decrypted settings still reach the disk soon afterwards.

Right now RestorePlainSettings decrypts through CryptFile, which writes to a ReplacingFile. Its Commit always calls fsync on the temporary file before renaming it over controlo.dat, and that blocking flush sits on the path to the first window. The atomic rename is what matters at start-up: it guarantees controlo.dat is never half written. Durability can come later. So I give Commit a Flush choice, now or later, with now as the default, and pass it through CryptFile so that only this start-up decryption asks for later. I also add SyncToDisk, which fsyncs the file and then its folder so the renamed entry is durable as well. RunProgram calls it on a jthread once the window is shown.

Most callers keep the current behaviour. The shutdown encryption, for one, must still flush before deleting controlo.dat. Here I only document the new contract. Tests should check that Flush::later still renames a complete file into place and that SyncToDisk returns false for a missing file. A bare filename needs "." as its folder.